When I switch between open shard connections, the player's name the world shows stays the one from the first shard. Examples are the trade window, the bill's signature and the title. It should be the name of the character played on the shard switched to. Switching back should restore the earlier name.

Today ActivateServerSession only moves the character slot. The slot left is stored in the outgoing session, and the incoming session's slot goes into DefaultChar. loginState().characterName is never touched, so every place that reads it keeps showing the first character. The name should follow the same pattern as the slot. First I save the current name into the session being left, when there is one. Then I copy the incoming session's characterName into loginState, but only if it is non-empty, because a freshly opened shard may not know its name yet. The networking layer reaches client state only through the netHost hooks, so I add a SwitchPlayedCharacter hook with an empty default and call it right after the slot swap. The client implementation lives in server_switch next to RestorePlayerStateFrom. It writes with CopyConfigText, which probably respects the buffer size.

The test should give the second shard a different character, Wren. It should check that the name seen at home, after opening beside, on the second shard and back home is Ann, Ann, Wren, Ann.